The directory edit's model cannot turn its text into long or short path form. The widget needs both forms, and with multiple directories each ";"-separated directory has to be converted on its own. Empty pieces should not leave stray separators behind. The result should be testable without a widget.

Today TDirectoryEditModel covers the button's dialog road and dropped names. It has nothing that expands or reduces the text's paths. With MultipleDirs, the text is a ";"-separated list. Passing the whole string to ExpandToLongPath or ReduceToShortPath would treat it as one path, which is wrong. Without MultipleDirs, though, the text is a single path whatever it holds, so "/a;;/b" must go through untouched.

I'll add LongForm and ShortForm over one private Converted helper that takes the conversion as a function pointer, so the splitting logic exists once. It walks the text with TakeUntilDelimiter from str_util, starting at position 1 and running while the position is within the size. It converts each piece and adds ";" only when both the result so far and the new piece are non-empty. So doubled or trailing separators collapse, and ";" or "" give "". Tests should pin down the single-path pass-through, a plain two-piece list, collapsed empties and the all-empty inputs.